The startup code that seeds the simulator with a default image has to pull in the pages layer and pass a null parent widget just to build plain configuration data. That couples headless setup to UI code. Default-image construction should be usable as pure configuration logic with no widget involved.

Right now parseStartOptions includes "pages/defaultimage.h" and calls makeDefaultImage(defaults, model, nullptr). The third argument is probably a parent widget. Here it is always null, because at startup there is nothing to parent to. Building a TK440 image from a model is a data concern, yet it lives with the pages. So anything that only wants a default configuration, like the simulator seeding here, drags in the UI layer. In the same broader rework, page and window lookup moves to registries keyed by WindowId, and mode checks go through modeAllows. That is the general direction of untangling config from pages.

I'll move the function under config, as config/defaultimage.h, and drop the widget parameter. Startup then calls makeDefaultImage(defaults, sim->identification().model). The CRC conversion and the setMemory of the first IdentOffset bytes stay the same. Any other callers that passed a parent, probably in the pages code, still need a look and must be updated. A test should check that the produced image, after toDeviceForm, matches what the simulator previously received.